In the feedback form, once focus is in the message box, Tab and Shift+Tab get swallowed by it and the keyboard user is stuck there. The translation chooser's credit box has the same trap. Tab should move focus on to the neighbouring controls, while Enter still starts a new line in the message.

The feedback form creates memo1_ as a multi-line edit with ES_WANTRETURN and caps it with EM_SETLIMITTEXT. A multi-line edit answers WM_GETDLGCODE with flags that claim every key. So the dialog navigation never sees Tab, and the user either types a tab or goes nowhere. I could handle Tab in the form's own message loop. But the translation form's richEdit1_ already has a subclass of its own for the menu key and needs the same fix, so I want one small shared helper in the controls module. It subclasses an edit and, only when the message being asked about is a WM_KEYDOWN of VK_TAB, clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the default answer. That leaves Enter and every other key with the edit, so ES_WANTRETURN keeps working. The helper must cope with a null lParam and a null HWND. It also removes its subclass on WM_NCDESTROY.

The tests should type text and Enter in the memo, then Tab out. Tab should reach Edit1 and then BitBtn1. Shift+Tab twice should come back to Memo1. The memo should still read "Hi\r\n", so no tab character was typed, and nothing should be sent. In the chooser test, pressing Tab from the credit box should land on a button.